When the firmware probe reports a problem, it prints only a raw result code. In text mode that looks like "player not found (code -N)", and a component whose upgrade file failed shows "file: code -N". In JSON it appears as a bare "code" or "fileCode" number. A user can't tell what went wrong without looking the number up somewhere. The probe should say in plain English what each result means, using the same wording the updater itself shows its users. The numeric codes should stay in the JSON for scripts. A successful probe shouldn't carry a parenthetical at all.

Today printText writes the player line with the code appended, "(code %d)", even when the probe succeeded. When the player is missing it writes "not found (code %d)". For each component with a nonzero fileCode it appends the file name and "code N". printJson emits "code" and "fileCode" as numbers and nothing else. None of this tells a person what the number means. The updater already has that meaning: it maps result codes to string ids and keeps English texts in a language library. Reusing those texts keeps the tool's wording in step with what the updater shows, so I won't write a second table of messages here.

I'll add a small helper, codeText, that turns a code into a message. It builds the error map and loads the English library (LANGID 0x0409) once, in function-local statics. It looks up the code's string id and returns that text converted to UTF-8. That needs the kv_error_map and kv_string_table headers. Two fallbacks matter. The code may have no entry in the map, or the library may fail to load, in which case the loader's result is empty and I must check it before calling Find. In either case the helper returns "result code N", so output never breaks and never shows an empty message.

In text mode a success (kKvOk) prints just the drive letter. Anything else adds the message in parentheses. Not-found becomes "player       not found: <message>", and a failed component file shows "file: <message>". In JSON I keep "code" and "fileCode" for scripts and add "message" and "fileMessage" beside them. The writer now builds through nlohmann, so non-UTF-8 bytes in a loaded text are replaced rather than breaking the output. I'm passing a temporary std::string's c_str() into printf. That temporary lives until the end of the full expression, so it is still valid while printf runs.

A command-line test should run "fw probe" with no player attached. It should expect exit status 1, output containing "player       not found: ", and no "code -" anywhere, since the raw negative code is exactly what's going away. Probably the JSON path is worth a check too: "message" present and non-empty next to "code".